The sources do not match the project's formatting rules. In several files the include for forms/forms_fit.h (and sometimes others) sits out of alphabetical order at the end of the block. Some statements run past the column limit, and some are wrapped where they would fit on one line. The code should be formatted consistently, so formatter checks pass and real changes stay readable in review.

In this file, the include of "forms/forms_fit.h" comes after "platform/services.h", which breaks the sorted order of the project includes. In FrmMain::Design, the picture description entry for "ImageShow:3" has a long warning string that runs past the line limit. In FrmMain::ShowWholeTexts, the `caption` width calculation is split over two lines even though it fits on one. The other files have the same kinds of problems: misplaced forms includes, "mainwindow/frm_main.h" placed before "mainwindow/frm_but.h", and long throw, if and sort calls. So I am reformatting the whole tree the way the formatter wants, not fixing one file.

Nothing here should change behaviour. In this file, the include moves into sorted position among the other project headers. The ImageShow:3 pair is wrapped, with the QStringLiteral text left as it is, and the caption calculation becomes one line. A reordered include could only matter if some header depends on being included after another. These are self-contained project headers, so that is probably not a risk, but a full build will confirm it. No new test is needed. The existing tests, including the status-picture description test, should pass unchanged, and the formatter's check mode should then report nothing.